The model's texts and lists are moving into per-model arena storage. The Python-facing values are still built by moving data out of the model, so once that move lands they would keep pointing into memory that is freed with the model. A converted file needs to own everything it holds: every name, annotation, path and nested list must stay valid after the model and its source text are gone. It should also not keep alive the scratch memory the model used while it was being built. Printing and size estimates must keep working on the new storage types.

Right now every `from_model` takes its model by rvalue reference and moves strings and vectors out of it. `convert_all` walks a `std::vector<M>` and moves each element into `C::from_model`, and `convert_optional` does the same for a single optional element. `FidlFile::from_model` takes the `FileModel` by value and moves its package, namespaces, imports, interfaces and type collections through that chain. With plain `std::string` and `std::vector` this works, because a moved buffer simply changes owner.

The collect model fields are becoming `Text` and `List`, which are arena-allocated. Moving an allocator-aware container carries its allocator and buffer along with it. A moved-out name would therefore still live in the model's arena, and that arena goes away when the by-value `model` in `FidlFile::from_model` is destroyed. Every converted value would then be left pointing at freed memory. So the conversion has to copy. Each `from_model` and both helpers take const references, and each text and list is copied. `convert_all` now builds a `List<C>` and calls `C::from_model(model)` on each const element.

The copies need a home that outlives the model. One option is to keep the model's arena alive inside the `FidlFile`. That would keep everything the model allocated during the build as well, including intermediate values and positions, which is exactly what should be dropped. Switching the Python values back to `std::string` and `std::vector` would also work, but it would mean converting types at every field and giving up the shared storage scheme.

I will have `FidlFile::from_model` create a fresh arena and hold a `collect::ArenaScope` on it while it converts, so every copy lands there. The `FidlFile` then keeps that arena as its `arena` member. Because designated initializers follow declaration order, `arena` is the first member. That means it is destroyed after all the lists and texts that use it, which is the order I need.

Some details still need checking. A copy such as `.name = model.name` only lands in the new arena if the allocator's copy-construction picks up the current scope rather than the source's arena. I need to confirm that in the arena header, since the whole fix depends on it. The `push_back` inside `convert_all` moves a value that was already built in the current arena into a list of that same arena, so that should be fine. `FsPath{model.file_path}` and `imports = model.imports` go through the same copy path, and the version's plain integers are copied by value. Empty lists and absent optionals need no allocation at all. Short names can hide the bug, because small-string storage lives inside the object and never touches the arena.

Other code has to change with this. The class-values header switches `FsPath::bytes` and every field to `Text`/`List` and changes each `from_model` signature to a const reference. It also gives `FidlFile` its arena member. The `estimate::size_of` overloads must accept strings and vectors with any allocator, or the size estimates no longer compile. The collect model header moves to the same types, including the `push_unique` signatures. A test should build a model from text whose names are longer than the short-string buffer. It should check that the model's containers report the model's arena, and that the converted values report a different arena. It should then destroy the model and read the converted values, so AddressSanitizer would flag any value that still depends on the model's memory.